When a fetch fails because the connection is refused, reset or the host cannot be found, the log only says that the download failed. It gives no reason, and any bytes that arrived before a reset can be kept as if they were the page. The engine also hands non-web URLs to the transfer component. Its stall watchdog can judge one fetch by the times left from another, treats a transfer started at midnight as none, and counts time spent waiting on a dialog as a stall. Failures should state their cause, and each fetch should be judged only on its own.

Today `fetch` guards only the `fetching_` flag with a scope object. It handles the watchdog by hand. It zeroes `iDataTime` before `Web1.Retrieve()`, zeroes `iStartTime` and `iDataTime` after the wait, and clears `bTimedOut` only inside the timed-out branch. If `Retrieve` raises, none of that cleanup after the wait runs, so the next fetch starts with stale times and possibly a stale timeout flag. On top of that the times are plain ints where 0 means "none". Zero is also midnight, so a transfer that starts at 0 seconds looks unwatched. I am changing both fields to `std::optional<int>` so that unset and midnight are different states.

For the cleanup I want one rule: every fetch starts and ends with no transfer watched and nothing timed out. A second small scope object, built right after the fetching guard, calls a private `clearWatchdog` in both its constructor and its destructor. That covers normal return, early return and exceptions alike, and it is less fragile than resetting the fields at each exit point. Because the guard clears `bTimedOut`, the timed-out branch no longer resets it. `Web1Disconnect` now resets the optionals instead of writing 0.

Connection failures need their own branch. After the wait I check `Web1.socketError()` once the timeout check has passed, so a timeout still reports "Timeout on". A non-zero error empties `MemoDownload`, because whatever arrived before a reset is not the document. It also stores the text from `platform::socketErrorText` in `failureReason_`. That member is cleared at the start of every fetch and in `DloadOtherFile`, so a reason never belongs to an earlier fetch. The callers that log a failed fetch switch to `UpDateFailedFetch`. With no reason stored it behaves exactly like `UpDateStatus`. With a reason it passes the status line and the reason, indented by `kReasonIndent`, to `statusLog_.Update` in one call, so the two lines reach the log together.

I could filter non-web URLs only in the loop, and that file does get a check too, along with one for redirect targets. I also want `fetch` itself to refuse them, as the last barrier, so that no caller can make the component read local files or use another scheme. That check runs after `failureReason_` is cleared, so a refused URL returns false with an empty reason. While I am in this block, the request mode and stream mode are set explicitly on each fetch instead of being inherited from whatever ran before.

`RestartStallClock` is for a front end that shows a box the user must answer. It moves whichever times are set to now and leaves unset ones unset, so it cannot arm a watchdog that was idle. Since these declarations live in the header, it also needs the `<optional>` include, the public `FetchFailureReason` accessor, the `kReasonIndent` constant and the new private member. The loop and redirect code need `WebURL.h` as well, and `IsWebURL` must exist there.

Tests should pin down these cases. A refused connection yields an empty memo, a false result and a reason that starts with the error code. A non-http URL returns false without calling `Retrieve`. A `Retrieve` that raises leaves both times unset and `bTimedOut` false. A timeout in one fetch does not mark the next one as timed out. A start time of 0 counts as set. `RestartStallClock` with only `iStartTime` set leaves `iDataTime` empty. A failed fetch with a reason writes the indented reason line right after its status line.